The menu values (save, load, clear, toggle wireframe) live in the render layer's window header. The scene code is what acts on those choices, so the values belong with it. Rendering should only attach the entries, and both sides should share one definition.

Today the window header in the render namespace declares the MenuValue enum, which gives MENU_SAVE, MENU_LOAD, MENU_CLEAR and MENU_TOGGLE_WIREFRAME the values 0 to 3. initGraphics uses these names when it calls glutAddMenuEntry after attaching the menu to the middle button. The values mean scene actions, though, so whatever handles the menu callback has to pull in the render header just to name them. I'm moving the enum into the scene namespace and dropping it from the render header, so the scene layer owns the definition.

In this file, that means including scene/Menu.h and qualifying the four entries as scene::MENU_*. The menu handler probably still refers to the old render names, and it needs a look and an update. The numeric values must stay exactly 0 to 3, because GLUT passes them back to the callback. A quick check is to pick each menu entry and confirm it still triggers the same action.